The report screens (report, service, counter, pending, clear data, delete call data, backup) and the "Send to Excel" action are hooked into the main window from inside the Send to Excel source file. That file has to know about the shell and every report form. A new statistics screen also needs a place in the main window. Screen wiring should live with the rest of the main window's setup, and the export file should only export.

Right now the Send to Excel source file defines wireReportScreens. It pulls in frmmain.h, frmbackup.h and frmcalldelete.h, registers each report-family screen by name, and sets the "sendto" action handler. The shell's wireScreens just calls it. So the export module depends on the main window and on screens it has nothing to do with. Adding frmStats there would make that worse. I'm moving the registration lambda and the screen list into wireScreens, next to the other registrations, and adding frmStats under "frmStats". The "sendto" handler moves too and still calls sendToExcel. In this file I delete the function and the three includes it alone needed. frmreport.h stays, probably because the export code itself still uses it. In the header I drop the frmMain forward declaration and the declaration of wireReportScreens.

The screen names must stay exactly the same, since the menu probably looks screens up by those strings. The backup menu item stays switched off, and I'll note that in the comment. Anything else that calls wireReportScreens still needs a check. Tests should confirm that each named screen, including frmStats, still opens from the main window, and that "sendto" still exports the report grid in front.